When the serial line drops while an operation is running, the window keeps saying the port is open until the operation returns, so the operation's failure box appears beside a status line that is wrong. The closed display should show at once. Also, when a write is refused because of one command box, the user should be taken to that box: its page shown and the cursor in it.

Today onLineLost checks m_session->operationRunning(). If an operation is running, it stores the device in m_lostWhileBusy and returns. Each operation handler (writeLearnedData, eraseData, setDataInterval, setBaudRates) then calls showLineLostIfPending after the session returns, and startSerialLink clears the stored device. The intent was to let the failure box come first. The effect is that the box stands beside a status line that still says open. I'll have onLineLost call showClosed right away, whatever is running. That removes m_lostWhileBusy, showLineLostIfPending and every call to them, including the clear in startSerialLink. The deferred path also rechecked isOpen; the immediate path does not need that, because the closed display is exactly what is true at that moment.

writeLearnedData currently throws away its OperationResult. I'll keep it. When the write fails with a Rejected stop that carries a rejection, showRejectedBox takes that rejection's slot. It finds the tab page that is an ancestor of the command box, makes that page current and focuses the box. It skips the work when the window is closing or the slot has no box. Tests should pin down three things. A line lost during a write gives the closed display before the failure box. A refused write leaves the naming box's page current with focus in the box. A successful write moves neither the page nor the focus.